The main view and main window classes still carry MFC-era names, CTarvexView and CMainFrame. They should be renamed so code reads as a Qt application. The stress command declarations in this header must follow the view's new name, so the project still builds and behaves the same.

Today this header forward-declares CTarvexView. ApplyStressChoice and RunStressesCommand take a CTarvexView* that is frozen, put in the rotate mode, and receives the HELB blink restart and the repaint. The view class is being renamed to MainView, with its header now view/MainView.h, and the main frame becomes MainWindow. Every place that names the old type has to follow or the build breaks. Here that means the forward declaration and both signatures. The matching source file needs its include and definitions updated the same way. ResultCommands and ResultViewer, including the QPointer member, need the same treatment.

I keep this a pure rename: no behaviour change and no typedef alias for the old name. An alias would keep the old naming around and defeat the point. Default arguments such as chosenEntry = nullptr stay as they are. Comments that point at the view's split source files are probably worth updating too. No new test is needed. A clean build, with a grep for leftover CTarvexView and CMainFrame mentions, pins the change down, and the existing tests should pass unchanged.